The desk's start-up code calls the MARC index parameter load and the reader caption load directly, and it builds the reading main window itself. That ties the start-up to the subsystems above it, so it cannot be built or tested apart from them. The start-up should run unchanged, with those loads and the main window supplied by the program.

Today StartupSequence::loadMarcIndex calls LIB_LoadMarcIndexParameters and treats 0 as success; any other result fails with initialisationFailed. loadSearchLists ends by loading ReaderCaptions from ReaderCaptions::defaultFile. DeskStartup::run constructs frmReadMain itself and parents the login on it. Those include edges pull the info and desk layers into the start-up, which should sit below them. My approach is to pass both loads into StartupSequence's constructor as a small struct of std::function values, stored by value. I prefer this to a virtual interface because the program can fill it with two lambdas. The main window comes in the same way, through a factory in DeskStartup.

The constructor stops being explicit because it now takes two required arguments. The semantics stay as they are: the MARC callback still returns 0, or -1 after showing and logging why. A missing captions file still leaves the captions empty, and a failing search-list load still only clears LIB_DB_Error. Every caller of StartupSequence and DeskStartup has to pass the new arguments, and an empty std::function would throw when called, so the program must fill both. A test should check that a -1 from the MARC callback leaves LoadMarcIndex as the failed step. It should also check that the captions callback runs once the search lists are loaded.